Reading a list of objects from a file does not guard enough against bad input. An outline point far beyond any picture is taken as read and then turned into integer vertices, where a huge value has no defined result. Error messages repeat file and entry names as they stand, so control characters in a name reach the terminal raw. Reading should refuse far-off points with a clear message and print names with control characters escaped.

Today verticesOf converts each ContourPoint to a Vertex with a straight static_cast of std::trunc(p.x) to std::int32_t. A value such as 1e30 is finite, so the readers' finiteness checks let it through, and the cast from a double outside int range is undefined. I want one shared limit, kMaxOutlineCoordinate, far beyond any picture's side and far within an int. I also want one predicate, withinOutlineRange, that the RoiSet and GeoJSON readers call so they refuse such points with a message naming the point and the limit. Checking in the readers gives the user a precise error. Still, verticesOf should not rely on every caller doing that check. So I clamp each coordinate to plus or minus the limit before truncating, which keeps the conversion defined whatever reaches it. NaN would slip past std::clamp, but the readers already reject non-finite points; that may still need a look for other callers.

listFileError builds its message from the path and the problem and throws it raw. I pass the text through printable so control characters get escaped, as the ROI reader's own fail message will be. The header comment needs to say this. Tests should pin down several things. A sub-pixel ROI point at 1e30 gives "lies beyond 1000000 pixels". A GeoJSON position of 3e38 is refused. An entry name with escape bytes comes out escaped in the message.